When a saved game has a line holding a byte that no saved text can contain, such as a control character where the month belongs, the refusal notice wrongly says the file ends early. The notice should instead say which line and item is not acceptable, without echoing the bad byte, so the player learns the real problem.

RiviIlmoitus decides what kind of failure it is looking at from whether Tallennevirhe::Teksti() is empty. With no text, it writes "Tilanne loppuu kesken: rivillä N pitäisi olla …". A line whose content cannot be kept as text probably also arrives with no Teksti, so it is reported as truncation even though the line is there. I want to branch on the error's number instead: virhe::LoppuKesken gives the truncation wording. A bad line that has text keeps the quoted form. A bad line without text gets "Tilanteen rivi N (Kohde) ei kelpaa." with no quote. I don't want to quote the raw bytes, because that would put a control character in the notice. I still need to check that the reader sets LoppuKesken only for a real early end and never for a bad line.

For the test, I take Rikas.sav, replace the third line with "\x05", and rejoin the lines with "\r\n" into Merkki.sav. I write a matching Merkki.fxf from Tarkiste so the check passes and the line reader actually runs. The expected notice for "Merkki" is pinned exactly: line 3, Kuukausi, no quoted text. The "Katkaistu" case must keep its truncation wording, and like the other cases the running game must stay untouched.